When the log folder can't be created at startup, the user gets a message about the log file failing, with no mention of the folder, which is the real cause. If the folder fails but the log still gets written somewhere, that problem is never reported. The user should get one clear message that names the actual fault and says whether this session is being logged.

Right now openLogFile asks LogFile::GenerateNewLogFileName for a path and then calls WriteLogHeader. It shows a message only if the header write fails, naming the path and the write error. If the log folder can't be made, the user sees a file-level message that points away from the real cause. If the path falls back somewhere that still works, a folder failure is never reported at all. I'll have GenerateNewLogFileName report a folder error through an optional QString out-parameter. That means changing the LogFile signature and probably its implementation, which still needs a look.

I'm keeping this to one message per fault, not a folder message followed by a file message. If there is a folder error, I show it, and I add the "not recorded" sentence only when the write also failed. With no folder error, the existing file message stays, with the shared sentence built once. Tests should cover all four combinations of folder error and write success, checking that at most one message appears and what it says.